When the day-sheet form loads a day, it builds the work table first and then applies its filter as a separate step, so the visible list is opened twice. We want loading a day with the form's filter to read the list only once, already filtered. A filter naming a customer that does not exist must be refused before anything is written, and the day, the table and the last filter must stay unchanged.

Right now the form calls LoadDaySheet(day), which reads, folds, writes the work table and calls reopen(). It then calls FilterDaySheet(currentFilter()), which opens the visible list again and rebuilds the summary, so a day costs two reads of the list. I want LoadDaySheet to take a filter of its own, so the single reopen inside the one-argument load already applies it. Two things have to happen first: CheckFilter must run in a read-only transaction, so an unknown customer or driver raises RuleRefusal before any write, and filter_ must be set before the existing load runs. If the load throws, I restore the previous filter and rethrow. I set filtered_ only after success. I keep the one-argument version as the worker rather than copying its body.

The form drops its separate FilterDaySheet call. The bench measures the combined call as one timing. A test should load with a customer filter and check that UGYFELKOD in the list holds only that customer. It should then try an unknown customer, "999999", and expect the refusal text, with day(), filter() and the table row count unchanged. Finally, an empty filter should show every row whose MODOSITHATO is null or not 'X'.